When a ducking job sends its project to Final Cut Pro, the hand-over happens a moment after the job finishes, once the progress sheet has closed. Today a failed hand-over goes unreported. The user should see a warning with the failure message on the window underneath.

Right now ProgressVC::runJob starts a detached thread that calls quelvo::duckAudioFiles with the sheet and presenter. It then posts completeJob back to the main thread. The hand-over to Final Cut Pro comes after the job, when this sheet is gone, so neither `self` nor `presenter` is a sensible place to show a failure. Checking the outcome in completeJob would be too early, because the hand-over has not happened yet. I will pass a DuckJobOptions with an onHandOver callback into duckAudioFiles, which probably needs a new parameter and a call site in the job code. I still need to check that.

The callback ignores an ok status. Otherwise it copies the message and uses runOnMain to show KyAlert::ok "Warning" on the window below the sheet. I find that window from window()->parentWidget()'s window and hold it as a QPointer, so a deleted window gives null rather than a dangling pointer. It is also null when there is no parent. A test should check that a failed hand-over status brings up the alert and a successful one does nothing.